When Preview, or Ok in the browser viewer, starts a web browser that quits at once with an error, Quorvin says nothing. The best-known case is Chromium run by the superuser without --no-sandbox. The user sees no page and no message, and has no idea why. Quorvin should notice a browser that ends with an error in its first few seconds and show a critical message that includes what the browser itself wrote about the failure. A browser that keeps running, or exits cleanly, must not produce a message. The browser should also stay open when Quorvin quits.

Right now RealServices::startProgram just calls QProcess::startDetached and returns whatever it returns. That only tells the caller whether the process was launched. A detached process is not our child, so we can never learn its exit status, and its error output goes somewhere we never read. Chromium refusing to run as root gets past this check: it starts, prints its complaint, exits with an error, and Quorvin reports success.

I don't want a normal QProcess either. It is tied to the life of its object, and the browser has to outlive Quorvin. My plan is to start the program with posix_spawnp so it is our own child and waitpid can watch it. Its stderr gets dup2'd onto a QTemporaryFile that we keep open. POSIX_SPAWN_SETPGROUP puts it in its own process group, so a Ctrl+C aimed at Quorvin in a terminal does not reach the browser. The program and its arguments are passed as argv words, with no shell and no splitting at blanks. The program name is encoded with QFile::encodeName and the arguments with toLocal8Bit.

A small QObject holds the pid, the temp file and the callback. It polls waitpid with WNOHANG every 100 ms. Once 5000 ms have passed, it drops to one look every 5000 ms, only so the child is reaped when it finally ends and doesn't linger as a zombie. It counts an end as failed when the exit code is nonzero or the process died from a signal. It calls the callback only if that end comes within the 5000 ms window. After any end it stops its timer and deletes itself, and the temp file goes with it. If waitpid returns something other than the pid, for example an error, the watcher just stops quietly. For the reason text, it reads the file back, trims it, and if it is longer than 1500 characters keeps the tail with "..." in front, since the cause is usually near the end. If nothing was written, it falls back to "It ended with exit code N." or "It was ended by signal N.".

There are a few edge cases. With no callback, or if the temp file won't open, I fall back to the old startDetached path, so existing behaviour is unchanged there. If posix_spawnp fails, for example when the program doesn't exist, the function returns false, so callers keep their existing "can't start" handling. A clean exit that wrote warnings to stderr is not reported. Neither is a failure after the first five seconds, because by then the browser has clearly been running.

The interface method gets a third parameter, const EarlyExit &failedAtOnce, and the header override and ScriptedServices have to match. ScriptedServices should store the callback in its Program record so tests can invoke it. The Preview and viewer callers then need to pass a callback that shows a critical message naming the browser and quoting the reason. That wording lives in the preview code and still needs checking there.

For tests, a scripted test should cover both entry points, Preview and the viewer's Ok. It should confirm that nothing is shown at launch, then call the stored callback and check the exact critical message. A test against RealServices should use /bin/sh to cover four things. A script that writes to stderr and exits 1 must report that text. An exit 3 with no output must report the exit-code sentence. An exit 0 with a warning must report nothing. A missing program must make startProgram return false. I'll also add a case with an argument containing blanks, a semicolon, $( ) and quotes, and check it arrives unchanged.